The pull reader's tests check that a problem far into a long document is placed where the tree parser places it, but only when the reader gets the whole document at once. Nothing checks that reading the same document from a stream gives the same events and position. Nothing covers a single very long line that starts with a byte order mark and nests very deeply. No broken document has a long version number in its declaration. These cases should be covered so that the reader agrees with the parser however its input arrives.

Today the many-windows test builds a document of about 400000 bytes. It has mixed line ends and multi-byte characters, and it is broken in two ways. The test reads each broken copy with an ORVIDOM_PullReader built on the string and compares the tail of its events with the tail of TreeEvents. That pins the line and column of the failure when the reader gets the whole input. It does not cover the path where the reader pulls bytes from a std::istream. There, window boundaries fall wherever the stream's reads leave them, so counting can drift. I keep the string reader's full event string. For each broken copy I also read an std::istringstream of the same bytes and require identical events, not just the same tail. The string reader is already tied to the parser, so exact equality between the two readers is the stronger check.

I also add a third broken document that the present cases miss. It is one line starting with a byte order mark, followed by 1 << 20 "<a>" tags and a mismatched "</b>". The mark is no character, so the column must not count it. The line is many windows long, and every start tag must be placed once as the window leaves it. The failure comes at a very large column, which tests column counting well past the lines of the existing document.

Separately, one entry of kDocuments changes its version to '1.000000000000000000'. That document stays broken through the encoding value 'latin-1', but the failure now sits further along the declaration, after a version number of many digits. This checks that the reader reads such a version and places the error as the parser does. The cost is a few million events per run, which is probably acceptable, but I'll watch the test's time.